Three things about the member register need to change. Making a non-member a member writes a member row at once, with blank fields and today's dates, before anyone fills it in. It also takes no notice if someone else changed the non-member meanwhile. The non-member should only leave her register when the new member is actually saved, and that should be refused if her row changed since it was loaded. Members need a card mark that can be set or cleared one at a time, with history and the same conflict check, plus a count of marked members. Restoring an archived member currently deletes the archive row. The row should stay, the restore should be recorded and shown with its date, a second restore should be refused, and the user should see who will come back, and why a restore is refused, before it runs.

Today `joinAsMember` does everything in one transaction. It inserts a member built from the non-member's names, address, town, state and ZIP, with empty texts, today for the three dates and check number 0. It then deletes the non-member and records both in the history. The row is created before the user has entered anything. The only refusal is when the non-member is already gone, and a non-member edited by someone else in between is simply overwritten by the move. `restoreMember` brings the member back and deletes the archive row together with its history entries, so no record is left that the removal or the restore ever happened.

Rather than keep a one-shot join, I want the new member to go through the ordinary member Save. Inside that same transaction, `takeOverNonMember` deletes the non-member, given the row as it was loaded, and throws `ChangedMeanwhileError` (probably the existing conflict error) if the row differs. That ties the two registers together and removes the half-filled member entirely. `setCardMark` follows the same pattern for one member: it runs its own transaction, writes a history entry, checks against the loaded row, and returns the row as it now stands so the form can refresh. `markedMemberCount` counts rows where Cards is not zero.

For restores, the archive row stays and the history records a 'restore' action carrying the ArchiveID. `broughtBackOn` takes the earliest such entry for one row, and `broughtBackRows` gives all of them at once so the archive list can mark them. `restoreMember` must refuse a row that was already brought back, as well as an old number that is in use. `restorationOf` repeats those refusals up front and returns the archived name and the identifier the member will get, where 0 means a new one. `removalIsInHistory` merges into `removedMemberOf`, since a 0 answer already means that only the archive's ten columns can come back. Callers in the main form and the deleted-members dialog still need a look.

Tests should pin down several things. Taking over removes the non-member and records the removal. It is refused for each kind of change to the non-member, and then nothing changes. A card mark is set and cleared with history, and is refused for a member that changed. A restored archive row survives, reports when it came back, and refuses a second restore.